The fake Bitbucket server used by our tests, along with its header and the fake Gitea server beside it, does not match the project's formatting style. Many statements run well past the column limit, hand wrapping is inconsistent, trailing comments and initializer lists are not aligned, and the JSON include sits in its own block. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real edit. The files should be brought into line with the configured style so that formatting them produces no changes. Behaviour must stay exactly the same.

The fake Bitbucket implementation builds its JSON replies with deeply nested initializer lists and returns errors through long one-line calls such as `errorReply(400, "reviewers: Malformed reviewers list", {{"reviewers", json::array(...)}})`. Many of these sit on a single line far past the column limit, including the SSH key regex in `key.create`, the clone links in `snippetJSON`, the project `uuid` expression, and several guard-and-return `if` lines in `dispatch`. In other places the wrapping was done by hand and differs from what the formatter produces. The `completed_on` chain in `pipelineJSON` and the `clone` entry in `repoJSON` are split more than they need to be. The nested ternary in `matchQuery` and the `kIssueStates` initializer are also not aligned the way the formatter aligns them.

The cause is plain. This code was written or edited without running the formatter, so every later edit to the file drags in unrelated whitespace changes. The fix is to run the formatter over the whole file, and over its header and the fake Gitea server, which have the same problem. I do not want to hand-fix a few selected lines. In the header, the formatter moves the nlohmann JSON include into the angle-bracket block with the standard headers and aligns the trailing comments on the `BBPull`, `BBStep`, `BBPipeline` and `BBSnippet` fields. In the Gitea fake it splits the `releases.push_back` aggregate one field per line, lays out the `full_name` ternary as a chain, and rewraps `browser_download_url` and the `notFound` reply.

The code suggests a tempting alternative. The "Malformed reviewers list" reply appears twice, and "This field is required." for `title` appears twice, so I could factor those into helpers while I am here. I will not do that. Mixing refactoring into a whitespace-only change makes review harder and risks a behaviour change hiding inside noise. This change should contain nothing the formatter would not produce on its own.

Reformatting still has edge cases to check. Where the formatter splits a string concatenation, as in the pull request diff redirect `Location` header, I need to confirm that only the break points between `+` operands move. No literal may be split or altered, so `"?from_pullrequest_id="` and `"&topic=true"` must stay intact. The key regex has to remain one string literal, simply moved to its own line. Ternaries such as `merge_commit` and the comparison chain in `matchQuery` keep the same operands and grouping, so evaluation does not change. Moving the include changes which header comes first. That is harmless here, but it is worth a quick build to be sure.

Any other files touched by the same formatting pass should follow the same rule, with whitespace, line breaks and include order only. If the project has a format-check step in CI or a pre-commit hook, these files probably need to pass it cleanly afterwards, and that is the real goal.

Testing is simple because nothing observable should change. The existing tests against the fake servers should pass unchanged, since the reply bodies, status codes, error messages and headers are built from the same expressions. The useful thing to pin down is that running the formatter on these files again produces no changes. A format check over the test support sources would catch this kind of drift next time.